The status window's printer icon looks blurry on HiDPI screens. Each status image is loaded at a single resolution and shown as-is, so on a display with a device pixel ratio of 2 the 48×48 image is scaled up and turns soft. The resources already carry a double-size "@2x" version next to each status image, but nothing ever uses it. The status window also has no window icon of its own. What is wanted is a status icon that stays sharp on high-density screens and a proper window icon, so the window looks right in the taskbar and switcher.

At the moment setIconImage walks gStatusIconFiles and loads each file under m_bundle into a plain QPixmap, which it stores in m_icons (a map from QString to QPixmap). applicationWillFinishLaunching and updateUI then pass m_icons[name] straight to statusIconView->setPixmap. A QPixmap loaded this way has one size and a device pixel ratio of 1. On a 2x screen the label scales it up, which is the blur. The "@2x" files sit beside the normal ones in the resources, but a bare QPixmap::load never looks at them.

I want each entry to be a QIcon built from the 1x path, with the "@2x.png" sibling added through addFile, so m_icons becomes a map of QString to QIcon. When an icon is shown, I ask for a pixmap at 48×48 with the label's devicePixelRatioF, and QIcon picks the 96×96 file on a 2x screen. I could have hand-picked one of two QPixmaps by checking the ratio and setting setDevicePixelRatio myself. QIcon already does that selection and handles fractional ratios too, so that route adds nothing. A small helper keeps both call sites the same. A const statusIcon accessor is better than operator[] on the map. It returns an empty QIcon for an unknown name instead of quietly inserting an entry, and the header can expose it for tests. One edge case: the ratio is read when the pixmap is made, so if the window moves to a screen with a different ratio, the icon stays at the old one until the next updateUI. That seems acceptable for now.

For the window icon I use QIcon::fromTheme with the name "morvane-qp40-status", the same name the queue chooser already asks for. This time it gets a fallback to the bundled ":/StatusInfo/morvane-qp40-status.png", so the window still has an icon when the theme icon isn't installed. That file probably needs checking in the resource list.

The header needs <QIcon> and the new member type. The test should check, for every file in gStatusIconFiles, that the icon's availableSizes includes both 48×48 and 96×96, and that pixmap(48×48, 2.0) comes back at 96×96. That pins down that every status image really has its 2x form. The test should also check that windowIcon() isn't null.